When a fracture piece's shape can no longer make a body, the piece leaves its fracture body with a warning. What it cannot yet be relied on to do is come back. Undoing the shape change, or deleting and restoring the fracture body, should return the piece to its fracture body with its joints and locks, so that it plays, saves and reopens as it did before it left. Redoing the change should make it leave again. A piece whose fracture body has changed since it left should stay a plain free body.

An existing test already covers one path: a piece whose shape no body can be made from leaves its fracture body, and the warning "piece <body> left fracture body ZovFractureBody: " is logged. I need the reverse path. I set the piece's collider to a triangle mesh (type 3) of a flat polyPlane, which makes a body but no convex hull. Switching it to type 2 then makes it leave, and linkOf turns empty. From that state I want undo, redo, and deleting the fracture body followed by two undos to each leave the scene consistent. That last sequence restores the node and then undoes the leaving.

The piece probably loses its place for good because leaving drops its joints and its link, and nothing remembers what it left. Undo may restore the attribute, but the fracture body would still not have the piece. A snapshot of what it left, checked against the fracture body when the shape can make a body again, is the way I want to take it back. Rebuilding the whole fracture from the nodes on every change is heavier, and it would not clearly respect a fracture body that has moved on.

That check matters, and it is why I am writing the second test. Two pieces, 5 and 9, both become flat triangle meshes, then convex hulls, and leave one after the other. When the first turns back into a triangle mesh, its fracture body has lost the second piece since, so restoring it blindly would bring back joints to a piece that is gone. It should stay a free body instead. It should still have a real engine body, and the joint set should equal the one taken after both left. The second piece, returning to the fracture body as it left it, should get back its link and every joint that does not name the first piece, and at least one such joint must exist. After each step the scene walk should agree with the world, and at the end it should agree frame by frame from kFirstFrame to kPlayedTo.

For the round trip I test two shards: 5, next to the cluster, and 1, inside it. Their joints differ in kind, and both must come back exactly. For each step I check four things: the link matches what it was or is empty, the leaving warning appears only when the piece leaves, jointNodes equals the snapshot from before it left exactly when it is back, and disagreements({true}) is empty.

After the piece comes back it must be locked again as a piece, so setting its mass or deleting it has to fail. Its play must match the run recorded before it left, and it must have broken joints by kPlayedTo. I compare the two runs with expectSamePlay.

The strongest check is persistence. I save the scene to a temp file named with the pid, reset the host, reload the module, reopen the file, and flush the idle queue, and it must still play the same. That proves the restored fracture body is the one its nodes describe, not state held only in memory. What makes this hard is that a shape change only takes effect on draw, so I call draw(body) after every step, the way the existing tests do.